The fuzz harness's scratch folder is always made under /tmp and never deleted. Every fuzz run leaves a quorvane-fuzz-* folder behind. The folder should go where TMPDIR points when it is set, and be removed when the fuzzer exits normally, so repeated runs stop filling the temporary area.

Right now ScratchDirectory creates a folder once per process with mkdtemp on the fixed pattern /tmp/quorvane-fuzz-XXXXXX and caches it in a function-local static. Nothing ever removes it, so each fuzz process leaves a folder behind. The fixed /tmp prefix also ignores a TMPDIR the run script or the environment may have chosen. I'll read TMPDIR and use it only when it is set and starts with '/', falling back to /tmp otherwise, so a relative or empty value can't shift the folder to an odd place.

For cleanup I register an atexit handler, once, through a second static initialised after the path exists. It calls std::filesystem::remove_all with an error_code so a failure during exit can't throw. libFuzzer's time limit ends the process through exit, so the handler runs then too. A crash skips it and leaves the folder, which is why it should sit in the run script's own TMPDIR. The script then clears it, and that script probably still needs a look. A test should check that the folder is under TMPDIR when TMPDIR is set, and that it is gone after a normal exit.